Applying a trainer file with thousands of edits gets slower the bigger the ROM's trainer list is. Each saved trainer is checked for party bytes it would overwrite in other trainers, and today that check looks at every party in the ROM for every save. A large batch therefore costs roughly trainers × parties. The check should cost about what one save costs, independent of list size. Its results must not change: the same conflicting trainers, reported in the same order and with the same refusal messages as now.

In `ApplyEdits` I read every party's location once with `RomOccupants` and keep it in a vector. After each `EditTrainer`, `PartiesChangedBySave(e, &occupants)` compares the bytes the save writes against that whole list. Only when an edit changes `PartyType` or `PartyCount` do I read the list again. The per-save comparison is linear in the number of occupants, so a batch of N saves over M parties is N×M. That cost is wasted, because a save can only touch parties whose bytes overlap the region the saved party can occupy.

I don't want to change `PartiesChangedBySave` itself. Its comparison logic is correct, and other callers probably rely on it taking the full list. So I will hand it a smaller list: only the occupants that can overlap. I'll wrap the occupants in a small class that keeps the full vector plus an index of the entries with `Trainer >= 0`, sorted by `Offset`. I use a stable sort so that parties at equal offsets keep their list order. I'd still like to check that `PartiesChangedBySave` ignores entries with a negative `Trainer`, because the narrowed list never includes them.

For a given `TrainerRecord` I take its `PartyPointer`. If the pointer is 0 or fails `IsRomPointer`, I return the whole list, which gives exactly today's behaviour. Otherwise the window runs from the pointer's offset to that offset plus `PartyBytes(3, kMaxPartySlots)`. That is probably the largest party any type can take, so any save stays inside it. A party that starts before the window but reaches into it also has to be found. To cover that, I binary-search for the first offset at or after `offset - m_longest`, where `m_longest` is the longest party length seen. I walk forward while offsets are below the window's end and keep the entries whose end lies past `offset`.

Order matters, because the conflicting trainers' names are joined into the refusal message. So I sort the picked indices back into the original list order before copying the occupants out. The result then matches what the full scan would have reported. I considered an interval tree, but sorted offsets with a longest-length lookback are simpler, and party sizes are small and bounded, so the lookback stays short.

`Near` returns a reference to a reused member vector. That is fine here, because the pointer is consumed by `PartiesChangedBySave` within the same statement. The reload after an edit that changes `PartyType` or `PartyCount` must now rebuild the whole wrapper from fresh `RomOccupants`, so that the index and the longest length stay correct. The sort lambda captures `this`, but it only runs inside the constructor, so reassigning the wrapper is harmless.

Tests should check that a batch over trainers sharing or abutting party bytes reports the same trainers in the same order as a full scan. They should include a party that begins before the saved offset and extends into it, and two parties at the same offset. They should also cover a trainer with a null or non-ROM party pointer, which must still be checked against everything, and a batch that changes a party's count mid-run and then saves a trainer whose neighbours moved.